Stats grid column sizing re-measures the same text in the same font on every grid refill and every replay. Long names make this slow. Each text should be measured once per font. Also, when refresh is turned back on, the main form's clock should be shown again.

Today the stats grid code sizes its columns with a helper that builds a QFontMetrics from the grid's canvas font and calls horizontalAdvance on every header, name and position. It does this on every InitStatsGrids and FillStatsGrid call. The texts barely change between refills and replays, so almost all of that work repeats. I'll add a small cache type, TextWidths, that holds one QFont and a QHash from text to width. When it is asked about a different font, it clears the hash and adopts the new font, so stale widths never leak across font changes. A lookup misses only the first time a text is seen in the current font. The stats grids share one font, so a single member on the form is enough. That form member also takes over the removed textWidth helper.

Separately, SetRefreshEnabled only flips the switch and the grid updates. When refresh is switched back on, the main form's clock should reappear. I'll guard on g_mainForm being set, since this may run before the form exists.

A test should pin down three things. Widths come out the same as a direct QFontMetrics measurement. Changing the font invalidates the cached values. An empty string is handled.